The named limit constants in the RTF, bitmap and sprite-composition code carry a "k" prefix that the rest of the codebase's naming style does not use. They should be renamed to drop the prefix so names read consistently across the project, with no change in behaviour.

In the picture decoder, DecodeRtfPicture compares width times height against kRtfMaxPicturePixels twice: once after stbi_info_from_memory, before loading, and again after stbi_load_from_memory, where it frees the RGBA buffer on failure. The constant is declared in the shared RTF picture header. In the other files I am touching, the same prefix also appears on the bitmap limits, the parser's static caps, the offscreen compose threshold and the layout constants. I'll rename them all together, because renaming one file alone would leave mismatched names and break the build.

This is a pure rename, apart from moving the TControlCanvas include into sorted order in the sprite-composition file. The values, the int64_t multiplication and the strict greater-than checks stay exactly as they are. There is nothing new to test. The aim is a clean build with the existing tests still passing. I should also grep the project for any leftover k-prefixed uses, for example in tests or other callers of TRtfParser::kMaxDepth, which probably exist elsewhere.